The small-size canary sweep test for the bounded string functions is cluttered. Three-argument functions such as strcpy_sU16, strcat_sU16, strcpy_sR and strcat_sR each need a hand-written lambda that takes a count and ignores it, just to fit the harness's four-argument call. The four-argument functions are passed directly. The test should accept both signatures as they are, so each function is registered in one plain line. That makes the list easier to read and extend, and there is less wrapper code to get wrong.

Right now Sweep always calls the callable as call(buf.data(), size, src.data(), count). That fits strncpy_sU16, strncat_sU16, memcpy_sU16, memcpy_sR and memmove_sR, which take a trailing count. The strcpy/strcat variants don't take one, so the test wraps each in a lambda that drops the fourth parameter. There is also a local alias U for WEQ_UC that exists only to shorten the U16 lines, and the strcpy_sR lambda is split across three lines for no real reason.

I'll put the choice of call form inside Sweep. Using `if constexpr` with std::is_invocable_v<F, C*, size_t, const C*>, it calls the three-argument form when that works and the four-argument form otherwise. The check happens at compile time, so the branch that doesn't apply is never instantiated and nothing changes at runtime. I prefer this to keeping the lambdas or adding a second overload of Sweep. An overload would duplicate the whole sweep loop. Lambdas push the burden onto every caller. A kind-based switch would tie the signature to Kind, even though kMem and kNCopy functions happen to share a form. Because got has to be assigned in either branch, it gets declared first. The plain names still have to resolve to a single function for F to deduce, so these functions probably need to be non-overloaded. That is worth a look before building. <type_traits> probably needs including if it isn't already pulled in.

The test logic itself doesn't change. The expected return code, the want contents and the canary checks past size are computed exactly as before. So the test should still pin down the same things: every function, at every small size, returns rc, matches want within the buffer and leaves the canary bytes intact. Only the way each function is invoked is different. U goes away and WEQ_UC is spelled directly.